When the plate reader reads a neighbouring country's plate whole, with seven characters that fit one of that country's formats, and the glyph classifier loses the narrow last character, the six-character reading wins because it fits a home format that carries more weight. The reader's full-length reading should come first unless it really doubts the extra character.

In RowScorer::columnReadings, each learned reading keeps its raw asRead score for ranking. readerOdds only lowers the reported confidence. So a shorter candidate, such as "FBZ958" against the reader's "FBZ9581", can outrank the reader's own reading purely through format weight. Formats are meant to settle look-alike characters, not the number of characters. I will scale the ranking score of a reading by its reader odds divided by 100, but only when its length differs from readerBest's and readerBest itself fits a format, which I check with m_patterns.fitsFormat. If the reader's reading fits no format, the formats still get to decide the length. When the reader really doubts the seventh character, its odds stay high for the shorter reading and nothing changes, which keeps the earlier case that relies on this working.

The test builds columns saying "FBZ9581" and gives the last column a blank probability, run once at 0.15 and once at 0.05. It puts the classifier's vote on "FBZ958" and checks that the reading that wins is "FBZ9581".